The MateInTwoAndThree search test has no genuine mate in three. The king-and-rook positions labelled as one actually score 99998, as a mate in two and then in one. I want a real mate-in-three position checked for both the best move and the root value.

Right now the test covers a queen mate with g3g6 at depth 5 and two king-and-rook positions at depth 7. The first king-and-rook position expects a ValorRaiz of 99998. The comment calls them "mate in three", but the expected scores don't support that, so nothing actually checks a longer mate. I'll relabel that comment to match the values and add a real mate in three.

I'll use a Black-to-move position where the white king stands exposed on d4. The key is 1...Bc5+, and every king move is met by a mate. I'll search it at depth 7, the same depth as the king-and-rook cases, so the mate lines fit comfortably. The test should pin Mejor() to "f8c5" and ValorRaiz to 100000 - 4. Writing the value as an offset makes the intended mate distance readable. For the move check to be stable, the key move needs to be the only mating choice, and it probably is, given the several king replies all covered.